In the position dialog ("frmFEditDefPositions"), the "Ges.netto" field (txtGesamt) should hold the total the dialog works out itself, but today nothing stops a person or a script from putting their own number there. On screen, typing, Backspace, Delete and pasting should leave the total unchanged. Focus should still reach the field, and Tab should still move on to the next one. A script that types into the field should fail with a message naming it. The contract type's saved net sum must come from the dialog's own totals, so screen and script can never disagree with the computed figures.

Both paths run through the dialog layer. A person clicks and types in the Qt widgets, and a script issues type, click, pick and select commands. The existing flow tests rely on this: they drive the same editor both ways and compare what ends up in the tables. For the position dialog, txtGesamt is meant to show the price times the quantity, spread over the payment periods. As I understand it, though, it is still treated as an ordinary input. A "type txtGesamt 999" in a script, or keystrokes on screen, can probably overwrite the computed total, and the net sum saved for the type then follows the user's number and not the dialog's.

The fix belongs in the dialog layer, not in each front end. The field gets marked as one whose text only the dialog writes. The script interpreter then refuses to type into it and names it in the error, "txtGesamt is locked: the dialog writes its text, the user cannot", with the line number in front. On screen, the QLineEdit becomes read-only. I prefer read-only to disabling the widget because the field should stay in the tab order. A person can click into it, read or copy the value, and Tab on to txtPreisM1. A disabled field would break that focus chain and would look greyed out instead of simply being computed.

On screen there are several ways to change the text besides plain keys: selecting everything with Ctrl+A and typing over it, Backspace, Delete, and Ctrl+V with something on the clipboard. A read-only QLineEdit should ignore all of these. The test still has to press each one, because a hand-written key filter would easily miss one. The test sets the clipboard to "abc" so that a paste that got through would show up.

The numbers need care. The price is entered as the expression "12*3", so the price field evaluates it to 36. The quantity is 3 and the duration is six months with quarterly payment. That makes 18,00 a quarter for each piece and 54,00 for the three pieces, and the dialog should show exactly this in txtGesamt. The editor's position list should show the same text in its G-Preis column (column 4). The NettoSumme written to kt_Vertragsdefinitionen should be "54", the sum of the computed totals, since only one position exists.

On the script side, the run must end with a ScriptFailure rather than a silent override. Because the script stops at line 9, cmdOk and cmdSave never run, so nothing should be written to NettoSumme. Asserting that the written values are empty pins this down, so a locked field can never let a partial save slip through.

So the new test in this file covers both halves. The script run expects the exact failure text and no write. The on-screen run types the same inputs, tries every way of editing the total, and checks that the text is still "54,00". It then checks that focus moves to txtPreisM1, that the position row carries the total, and that the saved net sum is 54. QClipboard has to be included for the paste step. The locking itself, and the read-only setting on the widget, go into the dialog layer and the position dialog definition. Those spots still need a look when I make the change.